The picture and install-directory code sits inside the frame layer as member functions of the COM classes clsGetData and clsPrintSetupQuery, and it pulls in frame class headers and template support just to read a photo or a registry value. The counter and bill-metadata code has the same shape. I want this bill-data logic to live in the billdata library, apart from the COM classes, with each class method only handing the call on. Callers must see no difference: same results, same swallowed failures, and the same error code, source and description when the picture read fails.

Today this file opens namespace frame and defines clsGetData::GetItemPicture, clsGetData::TAV_GetSysDirectory and clsPrintSetupQuery::GetPictureData. The methods reach class state directly: GetPictureData calls the member BindToDsn and feeds the connection it returns to ReadPicture. They also reach across namespaces for the billdata helpers (SqlNameItem, SqlLiteralItem, CreateProductObject, LateBound) and take Sql from templates through store_support.h. So the data logic depends on the frame classes, while it sits outside the frame classes' own files. That dependency runs the wrong way.

My plan is to move these into namespace billdata as free functions and give the file its own billdata header, included first. Once the code is in billdata, the billdata helpers need no qualifier. Frame names such as Sql, TrapAndSwallow and CurrentError will come from frame, and I will pull in sql_text.h and the ado recordset header myself, since the class headers supplied them before. GetItemPicture and TAV_GetSysDirectory touch no instance state, so they become plain functions of their arguments. GetPictureData does need a bound connection. For that I will pass in a reference to the frame-side instance and call its BindToDsn. I prefer this to passing a bare connection, because the binding step, and whatever it does to the context, stays inside the call and inside the try block, as it is now.

An easier path would be to keep the members and only move the helpers into billdata. But that leaves the frame classes holding the real logic, which is the problem I want gone, so I won't do that. The counter and metadata files get the same move, so all three follow one pattern and the classes become thin forwarders.

The behaviour has to stay exactly as it is. GetItemPicture keeps using TrapAndSwallow, so a failed product object or call still gives an empty string. GetPictureData still catches everything and rethrows a ComError with the fixed source text, keeping the description, help file and help context of the caught error. I will write kPictureError as vbObjectError + 1 instead of the bare 0x80040001 cast. That is probably the same value, and I will check vbObjectError's definition so the number callers test for really stays the same. The kSource strings naming TAVMPrintExport.clsPrintSetupQuery stay as they are, because they appear in error text.

Other things have to change with this. clsGetData::BindToDsn currently returns void. Anything calling BindToDsn through the shared instance must get the connection back, so it has to return context_->GetConnection() after binding. The clsGetData and clsPrintSetupQuery methods then forward with *this, and cls_get_data.cpp includes the new billdata headers. The whole tree needs a search for anything else that included frame/cls_get_data.h or store_support.h only for these members.

Tests should fix the observable contract. GetPictureData with a missing dictionary key, or a bad DSN, should throw with the HRESULT equal to the old 0x80040001, the source "TAVQPrintExport:GetPictureData", and the inner description intact. A valid row should return its bytes unchanged. GetItemPicture should return an empty string when the product object cannot be created. The class methods should give the same results as the free functions they forward to.